The equalizer commands trust whatever a file hands them. A profile whose name contains terminal control bytes is printed raw, so a crafted profile can drive the user's terminal. The same goes for load-problem messages and dialog text that quote file contents. Pointing `eqprofile` at /dev/zero or a FIFO hangs it forever. `posteq` happily runs on an input with no audio and gives only a bare failure when an input won't open. I want file-derived text printed harmlessly, non-regular paths rejected promptly, silent inputs refused, and open failures explained in plain words.

Right now the message sink's Print strips carriage returns and writes the whole dialog text to stderr in a single fprintf, embedded newlines included. LoadInto prints GetLoadProblem() verbatim. PrintProfile prints ProfileName(p) verbatim. That name is the profile file's own bytes, so any escape sequence in it reaches the terminal unchanged. The load problem and the dialog lines can quote names from files too. All three need to go through EscapeForTerminal.

For Print I can't just escape the whole flattened string. The newlines are the line structure the user should see, and an escaper would probably turn them into something visible. So I'll split on '\n', drop '\r' as before, and escape and print each line on its own. The trailing segment after the last newline still gets printed, which keeps the old behaviour of always ending with a newline. The tag command's TerminalLines is getting the same per-line treatment, so the two stay consistent.

CmdEqProfile reads the file with an ifstream and an istreambuf_iterator into a vector, so it reads until end of file. For /dev/zero that is never. For a FIFO it blocks on whoever is, or isn't, writing. There are two separate fixes:
- Only open a regular file, using the same OpenRegularFile that CAudioFile now uses. A non-regular path then falls into the existing "Load failed. Reason: kLoadCannotOpen" branch.
- Never read more than kEqProfileBytes. A plain read loop into a vector of that size, retrying on EINTR, stopping on zero or error, and then resizing to what arrived.

A short file still reaches OverlayProfileBytes with fewer bytes, which the comment says is intended. A longer file now contributes only its first record. I should check that OverlayProfileBytes never used anything past one record anyway, so the displayed result doesn't shift. I also need to confirm OpenRegularFile doesn't itself block when opening a FIFO. I'd expect it to guard against that, but it still needs a look.

For CmdPostEq, the shared helpers in CliUtil give me what I need. Before calling PostEqualize, RefuseSilentInput probes the input and, if it opens but holds no audio, prints that nothing was written and returns true, so I return 1. If the input doesn't open at all, it returns false and leaves the reporting to the tool. After PostEqualize, if rc is kEffectInputError, ExplainOpenFailure prints a specific reason: missing, a folder, not a regular file, in use, or damaged. The existing rc != kEffectDone path still returns 1. convert and resample follow this same pattern.

The includes change accordingly. The fstream and iterator headers go away, and I add FileHandle, RegularFile, TerminalText and cerrno. ssize_t and ::read must also be declared, presumably via one of those headers; I'll check that it compiles cleanly.

Tests should pin down the following:
- A profile whose name bytes include an ESC sequence prints with that sequence escaped, not raw.
- eqprofile on /dev/zero and on a FIFO returns 1 promptly with the kLoadCannotOpen reason.
- A profile file longer than one record shows the same fields as its first kEqProfileBytes.
- A truncated profile still overlays onto the defaults.
- posteq on a zero-length WAV prints the "holds no audio" line, exits 1, and creates no output.
- posteq on a missing path prints the "does not exist" explanation.
- Multi-line dialog text still comes out as separate lines.